Writing to an old-format QL480 pager (Software V4.90, 2016-byte memory) goes wrong in two ways. A current-format image is refused with a confusing message that says the pager "is not QL480" and then calls it QL480. A file that was read from that same pager, and then edited, also cannot be written back. I want that round trip to work: write and verify succeed on the old pager. Each format mismatch should be refused with a message that names both memory formats and tells the user what to do. A refused write must leave the pager untouched.

Today the write path treats any pager the image does not fit as a model mismatch. So an old-format QL480 gets the same wording as a QL481: "This pager is not QL480 !" and then "It is QL480 ( PCB V1.0, Software V4.90 )". That contradicts itself. The real problem is memory size, not model. The read path already handles these pagers. Reading one produces a file whose first 2016 bytes are the pager's memory, with zeros from 2016 up to the last two bytes, and stderr mentions "old-format". The write side probably never learned to recognise such a file, so the natural round trip of read, `set`, write fails.

I'll keep the model check for a genuinely different model, with the QL481 message unchanged. The size question becomes a separate decision that depends on two facts: what format the pager reports, and what format the image carries. There are then three outcomes beyond the normal case. A current image sent to an old pager is refused with a message that gives 2016 bytes and the software version, and says to read the pager and write what was read. An old-format file sent to an old pager is written. An old-format file sent to a current pager is refused, gives 2048 bytes and Software V5.30, and says the image came from an old-format pager. That last refusal must end with "Nothing was written to the pager." and must leave memory byte-identical. Guessing a conversion between layouts would risk corrupting settings, so refusing is the better choice.

For the accepted case, I take the first 2016 bytes of the file as the pager image. The programmed marker is set as a normal write does. The pager checksum is computed over that 2016-byte image and stored in its last two bytes, 2014..2015, not at the end of the 2048-byte file. Verify has to compare exactly that range against what the pager returns. Comparing the full file length would flag the zero padding as a mismatch. The write must not rewrite the file on disk; only a series write saves the file.

I still need to check how the image type records that a file came from an old pager. It could be the zero tail or a marker the read path leaves. I also need to check that `set` keeps that property, so an edited capcode does not turn the file into a "current" one. The `verify` command needs the same range handling as the verify inside `write`.

The tests should do the following. Read from a simulated QL480V1.0V4.90 pager with firmware 45. Set capcode1 to 1234567. Write, and expect `msg::kVerifySuccess`. Then check that the pager holds exactly 2016 bytes, equal to the edited prefix with the marker set and the pager checksum stored. The capcode should read back as 1234567 and the file should be unchanged. A standalone `verify` should print exactly "Verify Success!". Finally, the same file sent to a current pager should give exit code 1, the exact new stderr text, and untouched memory. The existing refusal case for V4.90 gets its new expected message.